Building each log record costs more than it should on the hot path. For every record, the code that fills in its extra fields looks up the logger's name in a dictionary of cached (application, message) names. It also looks up the level name in the severity map. In practice, consecutive records nearly always come from the same logger at the same level, so these lookups repeat the same work over and over. I want records from a repeated logger or level to skip the repeated lookups. The result must stay exactly the same, including when the severity map is later edited.

Right now `fill_fields` calls `names_of` for any text logger name. `names_of` sends non-exact strings to `classify`, and for exact strings it probes `name_cache` with `PyDict_GetItemWithError`, which hashes and compares on every call. For the severity, when `sev_map` is an exact dict, it does a `PyDict_GetItemWithError` on `levelname` and falls back to `info`. Otherwise it calls the map's `get` method. Both lookups run once per record, even though a logger emits long runs of records with the same name and usually the same level.

My plan is a one-entry "last seen" memo in front of each lookup, compared by pointer identity. The record's `name` is probably the logger's own name object, shared by all its records, so checking `name == names_seen.name` is enough and costs almost nothing. I keep the memo in `names_of` but update it only from a separate wrapper, `names_of_logger`, which `fill_fields` calls. That way other callers of `names_of` don't churn the slot. The memo holds strong references so the pointer can't be freed and reused by a different string. I store only exact unicode names, because for a subclass the result comes from `classify` and isn't cached, and I don't want to rely on identity there. A larger cache would duplicate `name_cache`, so one slot is the right trade.

The severity memo is harder, because `sev_map` can be mutated or swapped out. I key it on the `levelname` object, the map's pointer, and the map's dict version from `dict_version`. The version check catches edits, and the pointer check catches replacement. The slot is filled only after an exact dict lookup with an exact unicode `levelname`, because only then does the lookup run no user `__hash__` or `__eq__`. That means the map is guaranteed to be in the state I just read, and the version I record matches the value I stored. When the key is missing, the cached value is `info`, which is correct as long as the map stays unchanged. `info` itself comes from the same map, so the version check covers it too. The non-dict path, which calls `get`, stays uncached.

Edge cases: the stored `map` pointer is not a strong reference. A freed map's address could be reused by a new dict, but a new dict would get a fresh version, so it wouldn't match. This depends on `dict_version` giving unique, monotonic tags, which I need to confirm in its definition. Pointer identity on `levelname` is safe because the memo holds a reference to it. The memos live for the whole process and are never released, which is acceptable here.

Tests should check these cases. Alternating between two loggers returns the right application and message names for each. Editing the severity map between two records with the same level changes the severity. Replacing the map object changes the severity. An unmapped level still falls back to INFO's value, and then picks up a later entry once one is added. A str-subclass logger name or level name still produces correct results.